The tree code has many hand-written, non-recursive walks, each with its own pending stack and its own rules for null entries, child order and which children to enter. Freeing a tree and filling the direct child arrays are two of them. They should share one walk behaviour, still without recursion, since a hostile medium can nest folders very deep.

Today `freeNDir` keeps its own vector of pending nodes. It pushes every non-null child of a node and then deletes that node, so a parent is gone before its children. `fillChildrenDirectArrays` keeps another stack. It copies `childList` and `deletedList` into `childrenDirect` and `deletedChildrenDirect` when they are non-empty, and it descends only into children that are folders. Because it pops from the back, siblings are handled in reverse list order. The same kind of loop in the displayed tree and the arrangement code has already been moved onto the shared walks. The shared header now offers pre-order and post-order walks that take a list accessor and a follow predicate, skip null entries, visit children in list order, and run without recursion. I'm moving both functions onto those walks rather than keeping local loops.

For freeing, I use the post-order walk with `anyChild`, an empty enter and a delete in leave. Each node's list is read before anything under it is freed, and the node is deleted only after all its descendants. The `fillChildrenDirectArrays` visit keeps the same assignments and uses `folderChild`. The old early `continue` for empty lists can go, because it only skipped work that did nothing. Visiting siblings in a different order does not matter, since each node's work stands alone. A null root now just does nothing. Tests should cover a very deep chain, null entries in `childList`, a null root, and arrays filled only for folders reached through folder children.